When an object is built for transform-and-lighting, corners that sit at the same position with the same texture coordinates are merged into one vertex, even when the faces meeting there have different normals. At a hard edge, such as a box's corner where the faces' coordinates often agree, every face then uses the normal of whichever face came first, so the box is lit as if all its sides faced one way. Each face should keep its own normal at a shared corner, while corners that really agree in every respect should still be merged.

Today a work vertex is identified by position, by the u and v of each texture layer, and, only when `builder.compareColour` is set, by colour. `KeyFloats` writes x, y and z and then the per-layer coordinates. `HashOf` hashes those keys from a buffer sized `3 + 16`. `SameVertex` checks the same fields in the same order. The normal appears nowhere in this. Two copies of a corner with different normals hash alike and compare equal, so the second copy folds into the first and loses its normal.

The fix is to make the normal part of the identity. I add `nx`, `ny` and `nz` to `KeyFloats` right after the position and grow the key buffer in `HashOf` to `6 + 16`. The 16 is the room for the layers' u and v, and it does not change. In `SameVertex` I return false on any differing normal component, so the hash and the comparison keep the same fields in the same order. The code suggests another option: gate the normal behind a flag, the way colour is compared only for pre-lit types. I don't do that. Colour is skipped for lit types because it is recomputed there. A normal that differs still means a different vertex, so I compare it for both kinds of type. The test should state this for both.

Edge cases. `HashOf` already refuses to share a vertex when any key is not a number. Normals now go through the same check, so a NaN normal keeps its vertex unshared instead of colliding. I still need to look at whether `KeyBits` folds negative zero into positive zero. The `!=` in `SameVertex` treats them as equal, and if the hash does not, the two could disagree. Merging only happens where normals are exactly equal, so smooth meshes that carry one normal per shared position keep sharing. Meshes that give neighbouring faces slightly different normals will grow in vertex count, and that is the price of correct lighting.

The existing test uses a single vertex index for the corner both faces share, so each face's copy carries the same normal by construction. That would never expose this bug. I add a fifth vertex that copies vertex 1's position and have the second face use it. Its normal x comes from the case, and its z is zeroed when the x is set, so the normal really differs. This keeps the vertex a copy rather than an index. Then the "equal" case checks that identical copies still merge into 4 vertices, and the existing cases keep their counts.

The test should pin down that a different normal yields 5 vertices for a lit type (`T_GOURAUD_TEXTURED8`) and for a pre-lit type (`T_RGB_TEXTURED`). It should use values of both signs. It should also check that the NaN case still shares nothing it shouldn't. The test gets renamed to say that sharing depends on the normal too, with a comment explaining the box case.